With several viewports open, a background of style 0 keeps its zoom from one frame to the next, but that zoom is shared by the whole process. Drawing one view changes the background zoom seen in another. Each viewport should keep its own background zoom.

Today the render action keeps the zoom of the last style-0 background in two file-level statics, s_fBackgroundZoomX and s_fBackgroundZoomY, both starting at 1.0f. Style 0 means the previous zoom carries over to the next frame. Because the statics are global, whichever viewport drew a background most recently decides the zoom the next viewport inherits. A second view therefore picks up the first view's zoom. The state really belongs to the viewport that owns the background image, next to m_BGPixels and m_BGRect. So I'm moving it into the viewport as m_bgZoomX and m_bgZoomY, both defaulting to 1.0f, with GetBGZoomX, GetBGZoomY and SetBGZoom accessors.

The render action still needs to read and write these through m_pViewport, where it previously used the statics. It can be built without a viewport, so the background path needs a look to make sure it handles a null m_pViewport, probably by falling back to a zoom of 1. This is the same kind of cleanup of process-wide state as removing the process-wide extension flag. A test should render two viewports with different zooms in style 0 and check that each one keeps its own zoom across frames. It should also check that a fresh viewport starts at 1.